The type for a process named on the command line (a bare pid, or "pid:start" with the start time `find --json` prints) is called a "spec", and its parser is named to match. It is really a reference that pins down one running process, not a specification. Rename the type and its parser everywhere so the name says what the thing is, with no change in behavior.

Today `parse_process_spec` splits the text at the first colon. It parses the part before the colon as a pid up to 0xFFFFFFFF and rejects zero. If a colon is present, it parses the rest as a start time up to UINT64_MAX and fails the whole parse when that part is invalid. `parse_cli` calls it for each close/end argument unless `all` is set, and pushes the result into `CliCommand::processes`. `processes_of` then compares the optional start time against `creation_time`, so a reused pid is reported rather than touched. All of that stays as it is. Only the name changes: `ProcessSpec` becomes `ProcessRef`, the parser becomes `parse_process_ref`, and locals called `spec` become `ref`. "Ref" matches the struct's comment about pinning "that very process". I keep the struct's layout and defaulted equality.

The header declaration, the struct, the `processes` vector type, the parser definition and its call site, and the loop in `processes_of` all change together. Any tests that call the parser or build these values need the new names too; they probably exist and still need a look. The existing tests should keep passing unchanged apart from the names. The header comment lists "1234", "1234:START", and the rejection of 0, signs, spaces and overflow.